When the GPU refuses a draw call (for example DrawPrimitive failing), the frame keeps a hole. Only dirty areas are redrawn, so nothing may repaint that spot for a long time. After such a failure the next frame should redraw and present the whole screen.

Right now the display device only remembers whether any hardware call ever failed. DDDisplayDevice::HardwareError sets a bool, and HadHardwareProblems returns it. DrawDirty redraws only dirty widgets. A refused draw leaves garbage or a gap that nobody marks dirty, and on a menu at rest nothing may change for seconds. A bool is not enough to react to each failure, because after the first one it stays true. So I am turning it into a counter. HadHardwareProblems becomes "count > 0", and a new virtual HardwareErrorCount defaults to 0 on DisplayDevice. ZorbelAppBase keeps mHardwareErrorsSeen, and DrawDirty calls MarkAllDirty whenever the count differs from it. This catches every new failure, including several within one frame, and does not repaint on every frame afterwards.

The test drives the demo's settings menu at rest. It injects HardwareError through the device host, then expects exactly one present within two steps, and expects that present to cover the full 800×600 area. The existing bounds on an idle menu still have to hold.